The gamma (autocorrelation) analysis picks direct lag sums or the Fourier transform on a cost guess that is off for modern CPUs. In automatic mode, a strongly correlated chain still runs direct sums for a long while before switching, so much of that work is wasted. The transform always pads to twice the series length, even when far fewer lags are needed. The rho error estimates cost O(W²) when the window is long. The automatic mode should choose the cheaper path from the start and avoid quadratic blow-ups, with results unchanged apart from that.

Today gamma_analysis weighs two constants against each other. direct_cost (0.3) is the cost per value and lag of the direct sums. fourier_cost (2.2) is the cost per value and halving of the transform. It sizes each replica's transform with fourier_length(replica.size()), which pads to bit_ceil(2n). Only LagSums::fourier forces the transform up front. In automatic mode the direct sums run lag chunk by lag chunk, and the switch comes only once their accumulated cost passes the transform's. For a chain with a large tau_int, the window is long, so I pay for many direct lags and then the transform anyway. I want to foresee the window cheaply and go straight to the transform when that is cheaper.

A binning pass is the cheap estimate. It is one pass and O(log N) memory, and it gives tau_int. I merge one BinningAnalysis per replica so that bins don't straddle replica boundaries. With tau(W) about S·tau_int, the window criterion crosses zero near W ≈ (S tau_int / 2) ln(N / (S tau_int)). I take twice that and cap it at sums.size(). If that many direct lags, direct_cost·foreseen·n, cost more than transform_cost, I call use_fourier() immediately. Otherwise the old incremental switch still guards the case where the estimate is too low.

Edge cases. If tau_int comes out as zero or not positive, for example too few values, I skip the forecast and keep the incremental behaviour. I clamp n/scale to at least 1 so the log never goes negative. correlation_check also needs the fewer-than-2-values guard, probably so the binning path doesn't misbehave on tiny inputs.

The cost constants need re-measuring. I express the transform cost per M log2 M of the padded length M and the direct cost in nanoseconds per value and lag. The new values are 0.125 and 3.4, measured on AVX-512 at 10^6 values. AVX2 direct sums run about twice as slow, which moves the crossover only a little. At the same time fourier_length should take the number of lags, padding to bit_ceil(n + lags) with a floor of 4. Only n + lags is needed to avoid wraparound, so for few lags the transform gets up to half as long. The cost estimate then uses min(sums.size(), replica.size()) lags. fourier_length must reject lags > n. The butterfly loop can also copy each stage's twiddles into a contiguous array, which makes the new constant honest.

The rho error loop is O(W) per lag and so O(W²) overall. I cap rho_error at 8193 entries (max_rho_errors) and loop only over that size, so callers see a shorter rho_error than rho when the window is long. The header docs should state the memory bound (2.5 M doubles) and that exp/log in the window criterion come from the C library. I also drop the function-local statics on the kernel pointers, making them plain locals fetched on each call.

Tests should pin down several things. A strongly correlated series under automatic ends with used_fourier true, and a nearly independent one stays direct. fourier_length(n, lags) returns the right power of two and throws when lags > n. Fourier and direct sums still agree to the bit-identical or ulp-level tolerance already expected. rho_error.size() equals min(shown, 8193). correlation_check on 0 or 1 values returns defaults without throwing.